Tool, Settings can open a second Setting dialog while one is already open, for example while a batch runs. Whichever dialog is confirmed last then puts back the suffix and folder the other had set. Only one Setting dialog should ever be open, and asking again should bring it to the front.

Today OnToolSettings builds a CSettingsDlg on the stack and calls DoModal with no guard. The dialog's modal loop still dispatches commands to the frame. If the frame becomes usable behind the dialog, or the command reaches it another way, such as a message sent from another thread, the handler runs again inside that loop and opens a second dialog. Each dialog writes m_strSuffix and m_strSaveFolder from its own copies, so the one confirmed last wins. I plan to keep a m_pSettingsDlg member that points at the dialog for as long as DoModal runs and is cleared as soon as DoModal returns. While it is set, the command only calls SetForegroundWindow on the dialog's HWND and returns. I use a pointer rather than a bool because it gives me that window. I check in the handler rather than graying the menu item because the handler catches every path the command can take. The pointer is to a stack object, so it must be cleared before any return.

Other changes go with this. The constructor must initialise the member to nullptr, and the header needs a forward declaration of CSettingsDlg. A separate fix makes the view's boxes belong to the front window, so the frame stays disabled behind the dialog. A test should open the dialog during a batch and give Tool, Settings once more. It should check that only one Setting dialog is open, that the suffix typed in it is the one kept, and that the frame stays unusable behind it.